The benchmark driver source has drifted from the project's formatting style. One system header sits out of alphabetical order in the include block. Several statements run past the column limit while others are wrapped earlier than needed. The trailing comments on the Workload members use a different gap before the comment marker than the rest of the code. A formatting check or a reformat of the file produces noise unrelated to any real change. The file should match the house style exactly, with no change at all to how the benchmark behaves or what it prints.

The file is a benchmark that compares a storage engine with SQLite and other systems. It runs numbered phases, starts reader subprocesses through startReader, cleans up recorded shared memory sets, and prints rate tables and a per-operation breakdown for the engine. Nothing in it is functionally wrong. The only problem is layout. The include block is sorted except for csignal, which sits among the sys/ headers just before unistd.h instead of between cinttypes and cstdint. A number of statements either exceed the line width or break at places the formatter would not choose. Probably someone edited the file by hand after the last reformat.

I want the file to be byte-identical to what the project's formatter produces, so a later format pass is a no-op and real edits stand out in review. I am not fixing this case by case. I am letting the style rules decide every break. This includes places where a hand-wrapped line now fits on one line and should be joined. One example is the insertRolledBack pure virtual declaration. The opposite case also occurs: the Sqlite constructor's make_unique for insertStatement and the top directory expression in runBenchmark are too long and need to break after the equals sign.

The remaining spots follow the same rules. The condition in cleanupRecordedSets that compares the shared memory key, creator pid and segment size gets rebalanced across its two lines. The startReader call breaks after the assignment and aligns the argument list under the opening brace. The Tracer construction breaks the string concatenation after a plus sign. The long per-phase printf in the engine breakdown moves its format string onto its own line after the opening parenthesis. The semop pair printf gets re-filled. The conditional in the table header printf is re-aligned. The trailing comments on the Workload vectors close up to a single space before the comment marker.

The main risk in a pure reformat is changing meaning by accident, so I check the ones that matter. Moving csignal is harmless: standard headers do not depend on each other's order here, and the same headers are still included. The wrapped boolean keeps the same three comparisons joined by the same operators. The reader argument list keeps every element in the same order, which matters because the child parses its arguments by position and flag name. No printf format string is split or edited, so column widths in the output are unchanged, including the leading spaces before the phase column in the engine rows. Every string literal stays whole.

Nothing else should need to change. No identifiers, signatures or headers change, so other translation units are unaffected. Whether a format-check target or CI step covers this file still needs a look. If one exists, it should now pass for this file. If not, this is a good moment to consider adding one, though that is separate work.

Testing is mostly about confirming there is no behavioural change. Rerunning the formatter on the file should produce no further edits, which pins down the style. The build must stay warning-clean. A short benchmark run with a small n should print tables with exactly the same layout as before. Timings will naturally differ between runs, so I would compare the structure and headings, not the numbers. The reader subprocesses should still start and report ready.